Analysing a large month of logs takes far more memory than it should, and the per-record link lists are a big part of that. Each file's hosts, each host's files, and similar append-if-absent lists cost more than the links they hold. Every distinct pair is remembered in a hash set even when a host or referring page links only a handful of files, and the growing chunk storage briefly needs roughly twice its size. Memory should scale with the data, with no pauses from large copies. Lists must still hold each pair exactly once, in the same order.

Today `IdLists` keeps every chunk in one `std::vector<Chunk>`. Each record's list is a linked run of chunks found through `head_` and `tail_`. When the vector runs out of capacity it reallocates, so for a moment the old and new arrays both exist and every chunk is copied. `LinkPair` is inline. It first asks `EndsWith` whether a's list already ends with b. If not, it calls `PairSet::Insert`, and only a new pair is appended to both lists. That means every distinct pair lands in the open-addressing `slots_` table, which costs 16 to 32 bytes a pair. Most lists are a few values long, so the set often outweighs the lists it guards.

For the chunk storage I want to stop using one growing array. I'll keep chunks in fixed pages of `kPageChunks` = 2048 chunks, which the comment puts at 64 KB a page. Each page is held by a `unique_ptr<Chunk[]>`, and a plain `chunks_` counter hands out indices through `NewChunk`. Indices stay 32-bit and keep their meaning, and an `At` accessor (const and non-const) replaces direct indexing in `Append`, `EndsWith`, and `List` in the other file. Pages never move, so growth copies nothing and wastes at most one partly filled page. A `std::deque` would also give stable storage, but its block size is up to the implementation. Reserving up front would need a size I don't know. This needs `<memory>`.

For the pair set, short lists can simply be searched. I'll add `IdLists::Contains`, which walks a's chunks and reports through `length` how many values it looked at. When the value is absent, that is the whole list. `PairSet` gains a per-a flag, a `vector<bool> inSet_` with `InSet` and `PutInSet`, plus `kSearchedLength` = 16. `LinkPair` keeps the `EndsWith` check first because it is the cheapest. If a is already flagged, it uses `Insert` exactly as now. Otherwise it searches. When the value is absent and `length + 1 >= kSearchedLength`, meaning the list is about to reach 16 values, it flags a, inserts every listed value from `List(a)` plus b into the set, and then appends. `LinkPair` grows too big to stay inline, so it moves out of line.

Some edge cases need care. A record with no list at all, beyond `head_`, must give length 0 and false. Once a is flagged it stays flagged, so any later duplicate of a value from its searched phase is caught because those values were copied into the set at the switch. Only a's side is deduplicated, but b's list gets a only when the pair is new, so the two directions stay consistent. One thing changes meaning: `PairSet::size()` will now count only pairs held in the set, not all links. Any caller that reports or relies on that count probably needs a look.

The same memory concern applies to `QueryRecords::firstReferrer`, which elsewhere moves from `vector<string>` to a packed buffer with an ends array. Its caller switches from `emplace_back` to `Push`. That is a separate, small change alongside this one.

Tests should pin down several behaviours. Repeated pairs must not be appended, both while a list is searched and after it switches to the set. A duplicate of an early value must be rejected after the switch. The switch must happen at exactly the boundary: with 15 values listed, adding a new one flags a. `List` must return values in insertion order across chunk and page boundaries, with more than 2048 chunks allocated. `EndsWith` and `Contains` must handle records that were never written. The reverse lists must match the forward ones pair for pair.